When the database session ends in the middle of a call that has already run a COMMIT, the call fails, and the failure says nothing about the work that was committed before the session ended. A host reading that error will probably assume nothing happened and write the same rows again. The failed call's answer should say that what it committed stays committed, and should say so only when a COMMIT actually succeeded. After the failure, the next call should run normally on a fresh connection.

In exec_all, once the query is sent, results are gathered into a Received called got. Any failure on the way discards everything: if PQconsumeInput fails while waiting for input, or read_copy or refuse_copy_in returns false, the function returns a default-constructed Received. Whatever got had already learnt, including that an earlier COMMIT in the same multi-statement string succeeded, is gone. So the error the host sees cannot say that some of the work is already durable.

I will keep got on those failure paths and clear only its last result. A small lambda, lost, sets got.last to an empty Piece and moves got out. Each of the three failure returns inside the result loop then uses it. The earlier return, when sending or flushing fails, still gives a fresh Received, which is right because nothing has run yet. I will not invent a new error type. Whatever code builds the reply probably already reads got's commit record to decide on the "stays committed" sentence, but I still need to check that it runs when last is empty and that reconnection happens after this kind of failure.

The test needs a case for each situation, each using pg_terminate_backend(pg_backend_pid()) to end the session. One case commits a transaction and then ends the session. One commits, opens a second transaction and ends the session inside it, so only the first row survives. One runs an implicit INSERT ... RETURNING followed by a COMMIT. One ends the session with no COMMIT at all. For each, the error must start with "error: " and carry the server's termination message. The sentence about committed work must appear exactly when a commit happened, and the word "committed" must appear nowhere otherwise. The table contents are then checked with a follow-up query, which also proves that the next call gets a working connection.